Today the tool prices a single plant and battery. To find the best size, a user has to run convenienza over and over, changing power and capacity each time. I want a dimensiona command that, for the same household, site and weather, works out the NPV of every plant power up to a roof limit and every battery size. It should report the best combination against the current one and write the full grid as CSV.

The Analisi class exposes Calcola, BilancioEnergetico and ConfrontoMeteo. Each checks the request, picks a reference year, builds the calendar and computes consumption and production, either from the monthly method or from a weather file. A sizing sweep needs exactly that same preparation, then runs the grid computation in calc/dimensiona over it. So I am adding an Analisi::Dimensiona entry point that reuses the private Longitudine, Consumo and Produzione helpers rather than duplicating them in the command-line code. It takes the parameters, a LimitiDimensioni grid and an optional atomic cancel flag, because the sweep is long and a GUI will probably want to stop it. It throws as Calcola does, plus std::invalid_argument for a grid out of its ranges.

The economic side needs the household's premium area and market zone, which come from the plant's province. I am pulling that into a free function, FamigliaDelSito, so the sweep and the existing convenienza path can share it. If the province is not found, the household comes back unchanged. When the PNRR grant is requested, VerificaContributo still runs. Tests should pin down that the sweep agrees with a single convenienza run at the current size, and that an unknown province leaves area and zone untouched.